The mission flow window's test checks the current-item label and that controls don't overlap. It never checks that the two relationship lists carry captions a user can read, "Waits on:" and "Waited on by:". Someone could drop or rename these captions and no test would fail. The test should catch that, because without the captions the two lists can't be told apart.

In the MissionFlow test AClickMakesTheGroupOrMessageCurrent, the checks run up to testing_gui::expectControlsApart, and then the test clicks the timeline row for Wing and inspects FlowWaitsOn. Nothing checks the text that labels the waits-on and waited-on-by lists. I want the test to hold the window to the wording a user actually sees. I don't want it tied to an internal name.

So right after the layout check, I collect the text of every visible QLabel in the window. Then I expect both "Waits on:" and "Waited on by:" to be among them. I'm not looking the captions up by objectName, because that would pass even if a label were hidden or had no text. Restricting to isVisible() matters: a caption that exists but is hidden must fail. An exact match on the text is deliberate, so any change to the wording, including the colon, shows up. The captions probably already exist in the window, so this is likely a test-only change, but the window code still needs a look to confirm that.